Converting a subpicture stream is slower and heavier than it needs to be. Each unit's bitmap is expanded into one byte per pixel, only to be scanned pixel by pixel and run-length coded again when it is written out. Every unit also gets freshly allocated bitmap storage, so a long stream keeps paying for new memory. The parsed bitmap should instead be kept as the runs the unit already codes, in line order, so writing it back costs work per run rather than per pixel. Callers parsing many units in a row should be able to reuse one result's storage. Errors and all other parsed fields must stay as they are.

Today parseSubpicture fills `out.pixels` with width × height zeros. It then calls decodeField once for the top field starting at line 0 and, if the height allows, once for the bottom field starting at line 1. Each call writes every other row straight into that flat array. The writer then walks the array, finding runs again by comparing neighbouring bytes. So a large, mostly transparent area costs a pass over every pixel twice, even though the unit itself stored only a handful of runs.

I want the Subpicture to carry `runs` (colour and length) plus `lineEnds`, the cumulative run count after each line. Because `lineEnds` is cumulative, runs must be appended in line order. Decoding one whole field and then the other no longer works. Instead I open a reader on each field and alternate: even rows read from the top field, odd rows from the bottom. The bottom reader only exists when the height is above 1, mirroring the old guard. A line that cannot be completed still throws "its pixels run past their field". Each line's runs have to fill exactly its width, so a run that goes to the line's end has to be cut to what is left of the width. The `uint16_t` length is enough only because an area is at most 4096 wide.

For reuse I add an overload taking `Subpicture& out`. I move `runs` and `lineEnds` out, clear them, reset `out` to a default Subpicture so no palette, fades, forced flag or end time leaks from the previous unit, then move the two vectors back in. That keeps their capacity. The value-returning form becomes a thin wrapper. Reserving `min(unit bytes × 2, width × height)` runs is a sound upper bound, since a run's code takes at least half a byte.

The header's struct, the RLE readers and the PGS writer (colour mapping and pgsRle) must change to match. Tests should check that, for DVD and HD units, expanding the runs gives the same pixels the old decoder produced. They should check that each line's run lengths sum to the width, and that a height-1 unit works. Parsing a second unit into a Subpicture that held a larger, faded one must equal a fresh parse. The overrun error must still be thrown.